The descriptor list that sits beside the host program, a text file of parameter names, has no test of how it fails. An empty file, a line that is not a parameter name, a name listed twice, or a missing file should each be refused. Each refusal should give a message that says what is wrong and, where it applies, the line number, so a user can fix the file.

The test file for the setup reader already checks that bad input is refused with errors that name their place. The descriptor list loader, DescriptorList::load, takes a path, a vector of names and an error string, but nothing pins down its messages. I want the same kind of table-driven test for it, placed in this file beside the Rq10Setup rows so the two readers of side files are tested in one spirit. For each broken case I write the content into a file in a QTemporaryDir, truncating on each pass so one path is reused, and check that load returns false. I also check that the error contains the expected text. The rows are an empty file ("is empty"), a blank line followed by "B/MMS" ("…:3: not a parameter name"), and "/A/MMS" given twice ("…:2: /A/MMS is listed twice").

The second row deliberately puts an empty line at line 2. The expected ":3:" therefore tells me whether blank lines are skipped but still counted. A name without its leading slash must then be caught at line 3. The duplicate case should name the second occurrence. A missing file is a different failure, reported before any line is read, so I check for the prefix "cannot read the descriptor list" instead. I match with contains, so any path printed before the line marker does not matter. I need the DescriptorList header plus QFile and QTemporaryDir includes. If the loader's wording differs, the messages need a look.